The wiring classes behind the main window's menus, ProgramsWiring among them, take the concrete main window class as their constructor argument. They pull in its whole header, and some also pull in the INI helper header without needing it. Because of this, none of them can be built or tested without a full main window. They should depend only on a narrow view of what they actually use: app paths, file commands, menus, the output pane, help, and a widget to parent dialogs to. Behaviour must stay exactly as it is today.

ProgramsWiring's constructor takes a frmMain by reference, uses it as its QObject parent, stores it as m_main, and treats it in two ways. The first is as a service provider: appPaths(), fileCommands(), and the menus. The second is as a widget. It passes &m_main as the parent for frmFindFile and frmClipboard, as the parent for mDateien::ShellOpen, and as the source of logicalDpiX/logicalDpiY for the twips conversions. It also installs an event filter on the window and compares the watched object against &m_main. The other wiring classes (ToolsWiring, ViewCommands, ExplorerWiring, FileWiring, MarkupWiring, ExtrasWiring, LinkDialogsWiring) follow the same pattern. As a result every one of them includes app/frmMain.h, and most also include base/mINI.h, which they probably no longer use now that settings go through Setting and SettingsGroup.

The coupling is the real problem. Depending on the concrete window means none of these classes can be built against a small fake. Each one also recompiles whenever frmMain.h changes. I want each class to take a MainContext reference instead. MainContext is an interface that keeps the service accessors under their current names, so most call sites stay as they are, and adds a single window() accessor that returns the QWidget to use wherever the code needs a real widget.

There is an alternative that I considered and rejected: let MainContext inherit QWidget, or hand out a QWidget& alongside the interface. Inheriting would drag widget machinery back into the abstraction. Two constructor arguments would let the pair drift apart. An accessor named window() keeps the relationship explicit. It also makes each widget use visible at its call site: QObject(main.window()) for the parent, installEventFilter on window(), and window()->logicalDpiX() for the DPI.

The edge cases are mostly about identity. In eventFilter, the check that the watched object is the window becomes watched == m_main.window(). The re-sent close event must go to that same widget. If window() returned something other than the object that receives the close, the m_mainClosing flag would never be set, and clipboardClosed would write ClipboardShow wrong. So window() must return the actual top-level main window, not a child. The QObject parent matters too. The wiring objects are still owned by the window, so their lifetimes are unchanged. The lambdas in ToolsWiring that capture &main now capture a MainContext reference, which has to outlive the wiring. Since the window owns both, that probably holds, but it is worth confirming.

Several other things have to change alongside this. MainContext needs to declare every member these classes use, including currentStates(), commands(), outputPane(), and showHelpContext(). frmMain has to implement it. Each wiring header's forward declaration and m_main member type have to change. Wherever frmMain constructs these objects, it must pass *this as a MainContext. While I am in ToolsWiring I will also register the mnuToolsCheckLinks and mnuToolsCheckProject handlers there. I still need to check how those commands are dispatched at the moment.

A test should build ProgramsWiring against a fake MainContext whose window() is a plain QWidget. It should confirm that closing that widget while the clipboard window is open saves ClipboardShow as true. It should also confirm that a close the owner cancels, and a direct close of the clipboard, both leave the flag false. A second check is that the geometry saved through Twips round-trips when the clipboard is shown again.